The protected-folder query reports its answer twice: a bool return and an int out-parameter holding 0 for "not protected" or 1 to 3 for the reason. Callers must declare a dummy int, and nothing ties the bool to the int. Any integer can be passed to the reason-to-text function, and "not protected" sits among the reasons as if it were one of them. I want the query to return one value that is either "not protected" or one of the three reasons, with the reasons as a proper type. Callers and tests should read more simply, and mismatched answers should no longer be possible.

Right now `IsProtectedFolder(path, isFile, int& reason)` sets `reason` from a chain of checks: `kInSystemFolder` when the folder is in `lists.windows`, `kInSearchPath` when in `lists.searchPath`, `kReferenced` when in `lists.all`, and `kNotProtected` otherwise. It then returns `reason > kNotProtected`. The two early returns from the last-query cache do the same with `lastReason_`. So the bool is always derived from the int. The test fixture's `reasonOf` helper even asserts `result == (reason > 0)` to guard that, which shows the split shape is something people feel they must check. `ProtectionReasonText` takes a plain `int` and falls to `default` for anything else.

The problem is that "not protected" is modelled as a fourth enum value, even though it is really the absence of a reason. The plain enum also converts freely to int. I'll make `ProtectionReason` an `enum class` with just `InSystemFolder`, `InSearchPath` and `Referenced`. I'll keep the values 1 to 3 and their comments linking each one to its list. `IsProtectedFolder` will return `std::optional<ProtectionReason>`, and `lastReason_` becomes an optional too. `forgetLastQuery` resets it instead of assigning `kNotProtected`. An optional converts to bool in an `if`, so the delete dialog's `MoveFiles` can test the call directly. `btReasonClick` can bind the result in the `if` and still hand it to `ProtectionReasonText`.

I could keep the bool return and just make the out-parameter an `enum class`. That would still leave two answers that can disagree, and callers would still declare a throwaway variable. Another option is to keep `kNotProtected` inside the enum class. That preserves the "none is a reason" confusion and forces every switch to handle it. The optional says exactly what the comment says: nothing when the folder is not protected.

`ProtectionReasonText` will take `std::optional<ProtectionReason>` and return an empty string for nullopt. After that it switches over all three enumerators with no `default`, so the compiler can warn if a fourth is added later. It keeps a trailing empty return after the switch to satisfy compilers about falling off the end. Inside `IsProtectedFolder` the ternary chain needs every branch to be the optional type, so each reason gets wrapped in `std::optional(...)` with `std::nullopt` at the end. The caching logic stays as it is. Both cache hits simply return `lastReason_`, so a remembered "not protected" still comes back as empty rather than as a stale reason.

Other places need updating. The header needs `<optional>`. The launcher test's `reasonOf` lambda drops its `int reason = -1`. The fuzzer currently checks the bool and then `reason >= 1 && reason <= 3`. It should instead require `has_value()` and that the value is one of the three enumerators, since a range check on an enum class no longer makes sense. Any other callers of the three-argument form probably exist too, and they need a search.

In this test file, the fixture's `reasonOf` becomes a thin pass-through returning the optional. It no longer needs the consistency assertion, because there is only one answer now. The case tables switch their field types to `std::optional<ProtectionReason>` and use `std::nullopt` wherever they expected `kNotProtected`. The tests should pin down that the order of reasons is unchanged: a file directly in a system folder wins over the search path, and the search path wins over referenced. A folder lying above a listed folder is still reported. A file in a subfolder of a listed folder gets nullopt. `ProtectionReasonText(std::nullopt)` gives the empty string, and each real reason keeps its exact wording.